The tray icon sometimes never shows up. The app starts and runs normally, but the indicator never registers with the desktop's tray host, so there is no icon to interact with. The icon should appear reliably on every launch.

Today Tray::attach writes the icon, calls app_indicator_new and then sets the theme path and title, without touching D-Bus itself. The indicator does two async things at once: it asks for the session bus, and it watches for the tray host's well-known name. If the name-watch answer lands first, the indicator tries to use its connection before it has one and gives up on registering. That is a race inside the library, so I can't fix its ordering directly.

What I can do is make the session bus already exist before the indicator asks for it. I'll open the shared connection with g_bus_get_sync just before app_indicator_new, so the indicator's own bus request resolves immediately and comes back before the name watch does. The indicator keeps its own reference, so I drop mine right after creation; I only unref when the call actually returned a connection. If there is no session bus, g_bus_get_sync returns null and the indicator behaves as it did before. A test should check that repeated starts register the indicator each time, but that race is timing-dependent and probably needs manual checking on a real desktop.